The print dialog is meant to be modal, but the rest of the application still reacts to the user while it is open. Occasionally a press of Print or Cancel right as the dialog appears seems lost, and the dialog then hangs. The dialog should block every other window until it is answered, and it should never miss an early answer.

Right now the dialog runs `catch {grab $w}` while the toplevel may not be viewable yet. A grab on an unmapped window fails, and the catch silently hides that failure, so the dialog often ends up with no grab and the main windows keep getting events. I want to wait for the window to become visible with `tkwait visibility` first and then call `grab set` explicitly. I keep both inside catch, because the window may be destroyed, or the grab may still be refused, and neither should raise an error here.

Waiting for visibility enters the event loop. During that wait the Return or Escape bindings, a button, or WM_DELETE_WINDOW can already set `${v}(answer)`. A plain vwait after that would block forever, since it only returns on a later write. So I check `$state(answer)` against the empty string first and call vwait only when it is still empty. This assumes answer starts out empty, which I should confirm where state is set up. The surrogate-pair decoding in the renderer is a separate fix. To test this, I would check that clicks in the main window are ignored while the dialog is open, and that a cancel sent before the dialog is mapped still returns cancel.